Tests that need to look at real windows have no shared way to get a private X server, put a window on it and read back what the server actually holds. Each such test program would have to repeat that setup. I want one common helper so these tests are short and behave the same way. They should fail under ./test when Xvfb is missing and skip when run by hand.

The test helper header already gives me hasInk, which answers yes or no against a minimum count, and dominantColour. It does not give me the actual number of pixels that differ from the background. That is what I need to compare how much text or frame a region has. So I add inkCount. It compares the whole pixel against dominantColour instead of masking to 0xFFFFFF as hasInk does, and it returns 0 when the rect falls outside the image. For the window side, I add grabWindowFromServer. It shows the widget, waits for the expose, then polls a bounded number of times using the program's own connection. It stops once the top-left pixel differs from the centre, and returns an empty image if the expose never comes.

The shared main, runTestsOnPrivateX, starts a PrivateXServer, points XDG_CONFIG_HOME at a temporary directory, and sets the xcb platform and DISPLAY before building QApplication. When startup fails, servicesRequired() decides between returning 1 and printing a skip. Test programs then need their main switched over to it. A test should pin down the skip path and that a grabbed window is not a single flat colour.